Function definitions in the sources and tests open their brace on the same line as the signature, while the project wants function bodies to open on a line of their own. Free functions, member functions written inside a class, and every TEST and TEST_F body should follow that rule. Classes, structs, namespaces, control statements and lambdas keep their current layout. Nothing about behaviour should change. The point is one consistent layout, so that a formatter run leaves the tree untouched and reviews only show real edits.

Today every function definition in this test file puts its opening brace at the end of the signature line. That covers the in-class OpenUrl override on RecordingLauncher, and the body of each TEST_F in CommandsTest plus the one plain TEST for QtTexts. The same pattern runs through the other sources I am touching: DesktopLauncher::OpenUrl, the RTF parsing tests, the common-dialog tests and their show helper, the block-size and leading-number tests, the read-error test with its FailAfterFourReads hook, the split-message tests, the resource-leak tests with OpenDescriptors and ResidentKB, the path and drop tests, and the block-folder clearing tests.

The wanted rule applies only to function bodies, so the fix is narrow. Each function definition gets its brace on the next line, at the function's own indent. In this file that means the override inside the class moves its brace to the member's indent, while `class RecordingLauncher : public Launcher {` keeps its brace on the class line. The test fixture class in the dialog tests and the `const struct {` tables in the block-size and RTF tests stay as they are. So do the namespace blocks, `while (status >> key) {` and the other control statements. Short lambdas such as `[](QFileDialog &d) { d.reject(); }` also stay inline, because moving their braces would only bloat the call sites.

I could leave the existing code alone and use the new layout only for new code. That would split the tree between two styles, and the first formatter run over any file would produce unrelated churn. Doing every affected definition at once keeps later changes clean. The formatting settings probably need the matching rule for function braces too, so that a formatter keeps this layout instead of undoing it. I still need to check what settings the project uses.

The gtest macros need a moment's thought. TEST and TEST_F expand to a class plus the start of a member function definition, so the brace after the macro begins a function body. A brace on the next line is as valid there as on the same line, and the test names and bodies stay the same. The long test names all still fit on their signature lines, so none of them needs wrapping. Only the brace moves.

Other files likely hold more definitions in the old style beyond the ones I am handling, such as the other launcher headers, fixtures and production sources. I should sweep the whole tree so the rule holds everywhere, and not only in the tests. Anything defined inside a class body, like the OpenUrl override here, follows the same rule as free functions.

No new test is needed, because no behaviour changes. What must hold is that every target still compiles and the whole suite passes as before, with the same test names registered. If the project has a formatting check, running it over these files should report nothing left to change. That is the real guard against the old layout creeping back in.